When a file operation is killed partway through, nothing records it as interrupted. Afterwards the user cannot see that the job stopped, and cannot resume or discard it. A killed job should stay listed as interrupted until the user acts on it, so unfinished work is not silently lost.

The killed-process tests use `no_records` to check that the state folder holds only `undo-history.json` and `undo-history.lock` once a killed operation has been cleaned up. Any other entry makes it return false. Once a killed job keeps a persisted record until the user resumes or discards it, that record stays in the state folder, and these tests would start failing even though leaving it there is the intended behaviour. I am widening the check to allow names starting with "job-", using an `rfind(…, 0)` prefix test, because listing each expected record name would tie the tests to job identifiers they do not control. I think the record naming uses that prefix, but I still need to confirm it in the code that writes the records.

The helper is shared, so I am putting a comment above the killed-process tests explaining the new expectation. The tests should still fail on any stray temporary or partial file, for example from a move across file systems that is killed while it copies. They should also show that the source stays whole and that nothing appears under the final name. Separate tests should probably check that the job record exists and is reported as interrupted.